Several comments and test names call certain texts "described" messages, the "described table", or "the described check". They mean some description a reader cannot see. Reword them so each says plainly what it refers to: the captions and the start's messages, the message boxes, or a specific file's message. The meaning should stay the same.

The comment above kEntries says that numbers 119, 211 to 216, 220 to 248 and 306 on are texts "beyond the described table". A reader of this file has no description to compare against, so the phrase leaves open what the rest of the table is. I'll restate it from the table's own point of view. The table holds the captions and the start's messages, and besides those it holds the program's further texts. The number ranges, the list of what those texts cover, and the note that "%1" and "%2" are filled in by the program all stay as they are. No entry or text changes.

The same wording turns up elsewhere, so I'll fix those in the same pass. The Notice signal's comment in TransferSupervisor will say "besides the message boxes". The MainWindowTest comment will name "the start's own check". Two SupervisorReasonTest names will say "its message" instead of "the described message". I'll search the project for any other "described" uses. Renaming the tests doesn't change any assertion, so no new test is needed. The existing tests just have to build and pass as before.